In the edit-command tests, every test that prints a document to PDF spells out the same steps in full. It queues a print-dialog answer that switches the printer to PDF output with a given file name, then triggers File > Print. That block appears verbatim in four tests. It makes the tests longer and harder to read, and any change to how printing is faked has to be made in four places. I want one shared way for tests to say "print this form to that PDF file". The tests should check exactly what they check today.

Today the tests for printed output (the TSCII/Unicode printed case, the bullet list case, the indentation ink-edge case, and the "print" branch of the page-numbers case) each push their own lambda onto prompts_.printers. The lambda sets QPrinter::PdfFormat and the output file name, then returns true to accept the dialog, and the test calls f->Print1Click(). The four copies are identical except for the pdf variable they capture. There is no bug here, only repetition. The same tidying is happening in the typing tests, where the caret-inside-text and overwrite cases share one helper.

I'll add a small member helper next to path() and pageEachParagraph() that takes the form and the PDF path, queues the printer answer and clicks Print. Each call site then becomes one line. I keep it a non-static member because it needs prompts_. I also keep Print1Click inside it, so "print to this file" reads as a single action, the same way the export branches read with prompts_.files plus ExportPdf1Click. I could have made a helper that only builds the lambda. That would still leave a two-step pattern at each call site, so it buys little.

One thing needs care. The existing lambdas capture by reference with [&]. That works today because the dialog answer is used during Print1Click, while pdf is still alive in the test. Inside a helper that takes a const QString&, a reference capture would point at the caller's string. That holds as long as the prompt is used before the caller returns, but it is fragile if a queued answer ever goes unused. I'll capture pdf by value. Then the stored function owns its file name and does not depend on how long the caller's variable lives.

Nothing else in the file has to change. The export branches stay as they are, since they go through a file prompt and not a printer prompt. The existing checks (pdfPages, inkLeftEdges, the numbers test's expectations) already pin down the behaviour, and they should pass unchanged. No new test is needed. The refactor is correct if each printed case still produces its PDF and meets the same assertions.